When the ration problem's window is open and a feedstuff or matrix entry window is opened later in the same MDI area, the two can both stay open. Then the amounts can drift out of step with the feedstuff table. Opening such an entry window should close the problem window, with its copy-back, so the amounts always match the table.

Today KW_MANWIN::create closes the feedstuff and matrix entry windows of the area first, with their copy-back, before it hands out a new window. That keeps the amounts in line with the feedstuff table at the moment the window opens. Nothing guards the other order, though. If an entry window opens in the same QMdiArea afterwards, both windows stay open, and edits in either can leave the other stale. I want the rule to run both ways: any later entry window closes this one, and its copy-back still runs.

I would rather not have the entry windows' code know about KW_MANWIN directly. My plan is to have the problem window watch the area for newly activated or added subwindows. It then looks for ones whose widget is a feedstuff or matrix entry window, probably recognised by their model, which is why the header now forward-declares QAbstractItemModel. When it finds one, it closes itself through its normal close path, so the copy-back happens.

Edge cases are the window's own subwindow, windows in other areas, and the entry windows that create() itself closes. The header comment needs updating to state the new rule. A test should open the problem window, then a feedstuff window in the same area, and check two things: the problem window is gone, and its amounts were copied back. A window opened in a different area should leave it open.